When a bouncer rejects a request or reports an error, the client's system window says nothing, so the user never learns why something failed. Bouncer errors should appear in the system window as alerts with a clear Russian prefix, the same way failed SASL logins are reported.

The form's IdIRC1Note handler deals with each TIdIRCNote kind, turning kinds such as SaslDone and SaslFailed into lines in the system window. It uses text from ConnectionWords. SaslFailed, for example, prints kHead, a timestamp, kAlert, the saslFailed prefix and the server's text. The protocol side now tracks bouncer state: beginSession resets m_bouncerNetworks, m_bouncerListing, m_bouncerBatch and m_bouncerListAsked. The component probably raises a BouncerError note when the bouncer fails, and the form currently does nothing useful with it. I'll add a bouncerFailed string ("Баунсер отказал: ") next to saslFailed, plus a BouncerError case built exactly like the SaslFailed one, using kAlert because this is a failure and not a normal reply.

Reusing the existing note and words pattern keeps the localized strings in one struct and the output format the same. I won't add a separate window or dialog. I still need to check that the enum value is really named BouncerError and that the component fires it with the error text. A test should raise BouncerError with some text and check that exactly one alert line with the prefix and that text reaches the system window.